The detached-process helpers still spell their outcomes in the older vocabulary, with `Status` for success-or-error results and `Error` for wrapped failures. The rest of the codebase is moving to one result vocabulary. These helpers should match it, so callers that pass callbacks and chain results don't have to mix the two styles.

Today `Spawn` wraps a spawn failure with `Error::Wrap` when a prefix is set. `Record` takes a `std::function<Status()>`, runs it, kills the child's process group if it fails, then releases the child. `End` and `StopRecorded`'s `clear` callback also use `Status`. Callers such as the process manager pass lambdas typed `-> corvane::Status` into `Record`, and the port-cleanup code builds `Error` values. The whole project appears to be converging on `Result<void>` for no-value outcomes and `Failure` for the error type. Leaving this file on the old names would force callers to keep a lambda signature that no longer matches their own functions.

I'll rename only the types here: `Status` becomes `Result<void>` in `Record`, `End` and the callback parameters, and `Error::Wrap` becomes `Failure::Wrap`. Behaviour stays identical. A failed record still terminates the process group before `Release`, and `End` still propagates the terminate error through `CORVANE_TRY`. Every lambda passed to `Record` and `StopRecorded` must now declare `Result<void>`, so callers probably need updating in step. A test should confirm that a failing record callback still kills the group and returns its error.